The command-line database tool can create the configuration database, run scripts and run queries. It cannot set up a ready-to-use site. People who want to try the program, or developers who need to measure performance on big data, have to build that site by hand.

Add a command that makes a demo site in a folder on the embedded engine. Add another command that makes a large, reproducible company database in a folder, with a chosen number of products, warehouses, years of stock and sales lines, and a seed. Both should reject options that make no sense for them.

Right now `parseCommandLine` knows the commands create, script and query, and turns away anything else as an unknown command. Before the command word, every argument that starts with a dash is an option. After it, only arguments that `looksLikeOption` says cannot be a query or file name count as options. The `--database` option writes straight into `Options::database`, and its default is QEL_CONFIG. Nothing records whether the user actually gave it; only `--server` sets a flag, `serverGiven`.

I want two new commands. create-demo DIR builds a demo site: QEL_CONFIG, the DEMO company with its pictures, Server.Dat and NoPicture.Bmp. It refuses to run when DIR already holds a QEL_CONFIG. generate DIR --products N with optional --warehouses, --years, --invoice-lines and --seed builds a large registered company database. The real work belongs in separate units, Demo and Generator, which expose `createDemo`, `generate`, `GenerateRequest`, `parseGenerateArguments` and `isGenerateOption`. This file only needs to route to them and validate. Keeping the argument grammar for generate in the Generator unit means the limits (200,000 products, 5,000,000 lines) and the defaults live in one place. The usage text should still describe those limits.

The hard part is parsing. The existing option table would swallow a value like "--products 1000", or `looksLikeOption` would reject it. So once the command is generate, I check `isGenerateOption` before the generic "unknown option" path. The matching token goes into `o.arguments`. When it has no '=', the following token goes in as well. That test is `i + 1 < arguments.size()`, so a trailing option with no value simply passes through, and `parseGenerateArguments` will presumably report it. The shared options such as `--database` are matched first, so they still apply to generate.

Both commands work only on the embedded engine. A `--server` would be silently ignored, so I refuse it when `serverGiven` is set. For `--database` I need a new local `databaseGiven` flag, because the default of QEL_CONFIG cannot be told apart from an explicit value. create-demo always makes QEL_CONFIG and DEMO, so an explicit `--database` is a usage error there. create-demo also needs exactly one non-empty folder argument. For generate, a missing `--database` defaults to BENCH.

I validate generate fully at parse time by calling `parseGenerateArguments` and turning its reason into a usage error. That way a bad count fails with usage text rather than partway through building. In `run` I parse again to fill the request, ignoring the result since it already passed, and copy in `options.database`. These branches sit inside the existing try block, so `DbError` handling stays the same. I should check that `createDemo` and `generate` write their errors to `err` and return the right exit codes. I also need to confirm that `Tool` construction does no connection work that would hit a server for these commands.

Tests should cover several cases. generate with `--products 10 --seed 3` in both separate and '=' forms. `--database` defaulting to BENCH for generate and passing through when given. Rejection of `--server` for both commands. Rejection of `--database` and of zero or two folders for create-demo. Out-of-range counts giving a usage error. create-demo refusing a folder that already holds QEL_CONFIG. Two runs with the same seed producing identical data.